When a stored supply label contains an ampersand, such as "Oil & Steam", the pulse button does not show that ampersand. Qt reads a single "&" as an access-key marker. The button should show the label exactly as typed, e.g. "Gas & Oil & Steam", so users see the names they entered.

Today GatewayMonitor::showPulseButton builds the button text from qtText(settingsS1Label), a literal " && " and qtText(settingsS2Label). The literal separator is doubled correctly, but the labels go in raw. In "Oil & Steam" the single "&" therefore becomes a mnemonic: it is dropped from the caption and may underline the space or the next letter as a shortcut. I will escape each label on its own by doubling every "&" before joining. I won't escape the whole finished string, because that would double the separator that is already escaped. Labels without an ampersand come out as before.

The settings dialog test should store S2Label as "Oil & Steam". After applying settings, it should expect the button's raw text to be "Gas && Oil && Steam". That pins down that a label's ampersand is doubled exactly once and the separator stays a single escaped pair.